The bounded channel's senders wait for room by sleeping in growing steps and polling again. That wakes them for nothing, and a sender can stay asleep for several milliseconds after room frees up or the receiver goes away. Nothing on the receiving side can learn that an item has arrived either, so a thread that serves the receiver has to poll on a timer. An example is the audio device waiting for its sources to be ready. A blocked sender should wake soon after an item is taken or the receiver leaves. A watching thread should be able to hear of every send and of the last sender leaving. The receiver must still never block, lock or allocate.

Today `send_timeout` loops. It checks `receiver_alive`, tries `try_push`, and if the ring is full it sleeps for a pause that starts at 200 microseconds and doubles up to 5000, never past the deadline. `try_recv` only pops, and `close` only clears `receiver_alive`. Nothing tells a sender that room has appeared, so it finds out late, up to a full pause after the fact. The same gap applies in the other direction: a thread working for the receiver side has no event to wait on. The audio housekeeping thread, for one, probably polls every couple of milliseconds before it starts only because it has no such event.

I will give the shared state a `Signal` named `room`. `try_recv` notifies it after a successful pop, and `close` notifies it after clearing `receiver_alive`. The sender then waits on `room.wait_until(deadline)` in place of the sleep. I keep the loop: after every wake it rechecks `receiver_alive`, tries the push and compares against the deadline. A stale or shared wake-up, such as several senders on one `room`, then only costs one more pass through the loop. The deadline check stays ahead of the wait, so a zero time-out still tries the push once and never sleeps. I will say that in the comment.

A condition variable with a mutex would be the usual tool here, but the receiver must not lock. That rules out anything that takes a lock in `try_recv`, and it is why a `Signal` is used. I still need to confirm that `Signal::notify` neither locks nor allocates, because the header's promise now rests on it. `Signal` must also keep a notify that arrives while nobody is waiting. The receiver can pop and notify in the gap between a sender's failed push and its call to `wait_until`. If that notify were lost, the sender would sleep until its deadline.

For the watching side, `bounded` takes an optional `std::shared_ptr<Signal> on_send`, kept as a const member. Every successful send notifies it. The sender's destructor notifies it too, but only when its `fetch_sub` on `senders` returns 1, meaning the last sender has left, so the watcher can see the channel close. A moved-from sender has a null `shared_` and does nothing. Because the pointer may be empty, each use checks for null. The default argument has to go on a forward declaration of `bounded` placed before the classes. The two friend declarations must then match the new two-parameter signature, without defaults. `<thread>` is no longer needed, and `sync/signal.h` comes in.

Callers that want the notice still need updating. The mixer probably hands its readiness signal down to the channels that feed its sources, and the device thread then waits on it, with a long recheck as a fallback. That wiring lives in other files and still needs a look.

The test should use a channel of capacity 1 with a watcher. A zero-time-out send should succeed and leave the watcher notified. A second send with a long time-out must return well before that time-out once another thread takes an item. After that, the watcher should be notified exactly once, by the second send. Dropping the last sender must notify the watcher again. A separate `Signal` test should show that a notify given while nobody waits ends only the next wait, and that a notify from another thread ends a wait already under way.